The fuzz seed writer gives the streaming carver only corpora that the test-database writer composes. It never gives it the real mail messages the tests ship with, which are messier than synthetic messages. The streaming_carver seed corpus should also contain those real messages, both with their shipped line endings and in CRLF. That way fuzzing starts from realistic input as well as well-formed input.

Right now AddStreamingSeeds builds streaming_carver seeds from the MIME corpus laid out by LayCorpus, once as laid and once with a run moved. Each seed is a kShape byte followed by the file. The real messages in the tests' data directory never reach the fuzzer. The bench now reads them with ReadRealMail and lays them out with LayRealMail, so I can reuse those same helpers here. I'll pass VELMOR_REAL_MAIL_DIR as the directory; the build probably still needs to define that for this target. I need real_mail.h, plus <algorithm> for std::min.

I want seeds that stay small, so I won't put every message into one file. I'll group them six per seed (kRealMessagesPerSeed) and make one pass with the messages as shipped and one with WithCrlf applied. The last group can be short, so the inner loop stops at min(real.size(), first + 6). The layout seed is first + crlf, which keeps the seeds distinct across groups and across the two passes. An empty directory just adds no seeds. LayRealMail fills a laid vector I don't use, so that stays local to each seed. Checking this should mean confirming the seeds appear under streaming_carver in both line-ending forms and that the count matches the number of groups.